Two things about kept (unsaved) edits need fixing. The file that keeps them under the state home's quelmar-editor/unsaved/ directory takes whatever permissions the umask allows. It should be readable and writable only by its owner, mode 0600, whatever the umask. Also, edits restored from that file should save exactly as typed edits do. When a restored text will be stored differently, such as gold "12abc" stored as 12, the user should be asked first, not have it saved silently.

Right now the kept-edits test checks that KeptEdits::keep writes a file at KeptEdits::fileFor(m_sample) under the expected prefix. Nothing checks its mode, and a file created with default permissions ends up with whatever the process umask leaves. The user's typed text belongs to them, so the file has to be created with 0600 explicitly, and probably fixed up as well when an existing file is rewritten. In the test I'll stat the file, include sys/stat.h, and compare st_mode & 07777 against mode_t{0600}. Masking with 07777 leaves out the file-type bits and still catches any setuid or sticky bits. Checking the exact value, and not just that others can't read it, is what shows the umask played no part.

Typed edits that will be stored differently now get a question before the save, with lines like "Battle - Gold Pieces: \"12abc\" will be stored as 12" and a saveAnywayButton to go ahead. Restored edits must go through the same path, so the old check that the save raised no modal is now wrong. The kept request holds gold "12abc". I'll expect saveFile() to succeed after exactly one modal, click saveAnywayButton, and check that its informative text contains that gold line. I'll describe the catcher on failure. The existing checks stay in place: after the save, reloading must give char1.level 43 and char2.spell1 25, so the question only confirms the values and changes nothing that gets written.